When an open data file such as the exchange log is later found cut part-way into a record, or longer than its kind can hold, the periodic re-read does not handle it the way opening does. It may be read wrongly or shown as empty instead of being named as damaged. Every re-read of an open data file should apply the same judgement as opening.

Today CExchLog::Open builds a local layout (record size, version, no conversion, logs path) and passes it to OpenDataFile. Open, Append and Count then call m_file.CacheVerify(1) directly. That raw refresh knows nothing of the file's layout. So a fault that turns up after opening, such as the cut-record return that CacheVerify gives (kCacheCut, -9) or a file that has grown past MostRecords, never reaches the shared fault reporting. The shared code is also gaining a too-large check in CheckFile, and a refresh that bypasses it would undercut that check.

I'll give the log a class-level kLayout, as the person, team, shooter and reg files get, so opening and refreshing use one description. Every CacheVerify call then goes through RefreshDataFile(m_file, kLayout, 1). I'd rather have one helper that sees the layout than patch each caller to interpret CacheVerify codes itself. The kLayout constant still has to be declared in CExchLog's header with the same values the local layout used.

Append ignores the refresh result and Count still returns GetRecCount afterwards, so I need to confirm what RefreshDataFile leaves in the file on a fault. Tests should cover three cases: a log truncated mid-record while open, a log grown past its limit, and, for both, whether the fault is reported once through the helper and never shown as an empty log.